Tidy the message tests. Today the cases for files written by hand feed raw bytes straight into the parsing helper. They never go through a real file in the share or through `Read_Message`, so the read path users actually hit is only checked for files the program wrote itself. The send and receive fault tests also keep two copies of the same three fault rows, which can drift apart. A few command-line rows and one setup step look like leftovers that add nothing. The goal is one table covering both written and hand-made files, read back the same way, with less duplication.

Right now `writesTheRecordByteForByteAndReadsItBack` fills `bob.txt` with 1000 bytes of 'z'. It then calls `Write_Message` and compares the file contents against the expected bytes. It checks that only `bob.txt` remains in the share and reads the file back through `Read_Message`, testing that the text matches `readBack`. A separate pair, `readsFilesWrittenByHand` and its data function, covers the hand-made cases: an empty file, two items where the last wins, text after a closing quote, bare LF and CR line ends, and an unterminated quote. It does this by calling `lastMessageItem` on a byte array. Those cases never touch the file system layer and never pass through `Read_Message`, so they miss whatever that function adds: opening the file, error reporting, and going through `*f.files`.

Rather than building a second file-based test, I want to fold the hand-made rows into the first table. A null `message` can mean "no write, the file was put there by hand". For those rows, the setup puts `bytes` into the file directly instead of the 'z' filler, and skips `Write_Message`. The contents comparison becomes a plain `QCOMPARE(contents(file), bytes)` after fetching `bytes`, which holds trivially for hand-made files. The share-listing check and the read-back check then run unchanged for every row. The expected texts carry over as they are, including an empty result for the empty file and the trailing newline in "open, ended\n". I'll add a short comment above the data function explaining what a null message means, since that convention isn't obvious from the column names.

One edge to mind: the empty-file row has an empty `QString()` message as well as empty bytes. It relies on `QString().isNull()` being true, and it is, so the file gets an empty put and no write. Any real written row with an empty message would have to use a non-null empty string to keep going through `Write_Message`. I'll keep that in mind if such a row is ever added.

The send and receive fault tests each list the same three faults: Fail, Vanish and HalfWrite. The receive data function can simply call `aFolderLostMidSendLeavesNoPartOfAMessage_data()`. The only difference today is the row label, "write stops halfway" versus "copy stops halfway". I'll relabel the shared row "write or copy stops halfway" so it reads correctly for both. That way the fault set can't drift between the two.

In the command-line table, the "sound alone" row and the "a name leaving the folder" row are probably covered elsewhere. The latter's invalid-name message is likely also checked through the tick test that uses `../bob`. I'll drop both, but I still need to look and confirm that the name-validation wording is asserted somewhere, so the error text doesn't lose its only check. In that tick test, the `put` of an "outside" `bob.wav` into `f.dir` seems pointless. The test already asserts `f.files->calls` is 0, so nothing is touched regardless of what sits outside the share.

After the change, every hand-made case should pass through `Read_Message` on a real share file with no error, leave only `bob.txt` in the share, and yield the same text that `lastMessageItem` produced. The written cases should behave exactly as before. Both fault tests should run the same three fault rows.